The command line has no way to keep a long-running session tied to MPD. A user who wants the tool to follow MPD's library as it changes has to rerun one-shot commands by hand. The wanted outcome is a `follow` subcommand that always talks to MPD. It should reach the local MPD when `--mpd` is omitted and a different MPD when `--mpd` names one.

Today parseCommandLine builds subcommands such as demo, undo and config show, then maps whichever one ran onto a Command value that runCommandLine dispatches. There is nothing for following MPD. The new options live in a FollowOptions struct kept in CommandLine, and I register the subcommand through a helper, addFollowCommand, that hands back the `--mpd` option. I fetch the follow subcommand by name afterwards to compare it with `running`. Follow returns early like configShow does, before the session library fields are filled. That is because follow always uses MPD and should not go through the usual library resolution.

The edge case is `--mpd` given with no value versus given with a value. I copy the first result only when the option counted and results are non-empty; otherwise line.follow.mpd keeps its default. runCommandLine gains a case that passes line.follow and line.shared to followCommand. Tests should pin three things. Follow with no `--mpd` parses to Command::follow with the default mpd. A named `--mpd` lands in line.follow.mpd. Plain `--mpd` with no value does not crash.